Every open, load, save and reset path sets the current tool and the project's "modified" state by writing the fields directly. Nothing reacts when these change. Any UI that should follow the active tool or the unsaved state is left stale. These changes should go through a single point that keeps everything consistent.

Right now SpeedButton33Click writes Canvas.ToolCode = tool::None and Shell.ProjectModified = 0 directly, and so do the many other sites across the project-open, mannequin, save and reset code. OpenProject, openMannequinForModification and OpenListedProject also set ProjectModified = 1 when DrawingEdited is set. With raw writes scattered everywhere, nothing can hook the transition, for example to refresh a modified marker or the tool buttons. I'm routing every write through selectTool, markProjectModified and clearProjectModified rather than adding refresh calls next to each assignment, because that would be easy to miss at the next new call site.

Reads stay as they are. Checks like Shell.ProjectModified == 1 still read the field directly, so the helpers must keep storing the same values. Beyond what it does now, clearProjectModified should not touch DrawingEdited, since callers still reset that themselves. ToolSubMode writes stay direct. A test should verify that after this handler or OpenProject runs, the tool is None and the modified flag is 0, exactly as before.